The source formatting is inconsistent with the project's clang-format style. Template declarations are split from their function signatures, and braced initializer lists are packed without inner spaces. Everything should be reformatted to one consistent style so that future changes produce clean, formatting-free diffs.

In this header, the member templates control, onClicked and onEnter each put their template<class ...> header on its own line above the signature. The neighbouring test code writes braced initializers like {{"admin", "rahasia"}} with no inner spacing. This probably reflects an older or missing formatter configuration rather than any deliberate choice. The job is purely mechanical: I join each template header onto its declaration line and leave the bodies untouched. That includes the findChild lookup with its Q_ASSERT_X and the connect calls that route through m_app.run.

I prefer running the formatter over the whole tree to hand-editing, so every file converges on one style at once. That means the test sources change too: braces get padded spaces and long QTest::newRow chains get rewrapped. No behaviour changes. A test should just build and pass as before, and re-running clang-format should produce no further edits.